The description parser accepts two kinds of input it should reject. A sprite or other name can be a C++ keyword such as `int`, even though names become identifiers in the generated code. Drawing numbers can also be wildly out of range: a circle radius of two billion, a polyline width of 900, or an edge with 99999 points. A slip like that can produce a shape of billions of pixels or unusable output. Each of these should fail with a message that names the line and the problem.

Today `is_identifier` only checks that a name starts with a letter or underscore and contains only alphanumerics and underscores, so `int` passes and would break the generated C++. I'll put a keyword check at the top of `is_identifier` rather than at each place a name is read, so every caller gets it. The test expects the existing "is not a usable name" wording for `sprite int`. Drawing values all go through plain `number`. `point` feeds every coordinate, the circle radius is another raw `number`, and polyline width and frame thickness are too. I'll add a `coordinate` helper bounded to -4096..4096 and a `thickness` helper bounded to 1..64. `point` will use `coordinate`, so polygons, lines and rects are covered as well, and the radius reuses the coordinate bound. Ring and the other shapes still need a look for raw `number` calls on sizes.

The edge point count needs a separate upper bound giving "an edge has 1-4096 points". It must coexist with the existing "needs at least 11 points" check, so the existing 3-point case keeps its message. The tests should pin the message texts and, for the circle case, the `t.desc:2:` line prefix, so errors stay attributable to their line.